Measurement editing from the 3D view needs an extra object wired in beside the control volume. Interactions gets one object to add points of reference, points of interest and lines, set their positions and remove them, and a separate control volume that holds the measurement lists and uploads. The two are only ever the same thing in practice, and keeping them apart lets a caller forget to set one of them. Measurement editing should go straight to the control volume and its own lists. It should keep working through M-click placement, tree selection and deletion, and the tests should check the real lists.

Right now Interactions holds a `MeasurementSink*` next to its `ControlVolume*`. `addPOR`, `addPOI` and `addLINE` store whatever tree handle the sink returns. `measureAtPick` calls `setTreePoint` on the sink, then `LoadControlVolume` on the control volume. `removeTreePoint` follows the same split, and `TreeClick` calls only the sink. The events header describes the sink as something "the control volume's measurement lists implement", so I am paying for an interface that has one real implementer. Tree items travel as `TreeItemHandle = void*`, a raw toolkit pointer.

I am dropping the sink entirely and forwarding to the control volume. The other route would be to keep the interface and have ControlVolume inherit it. That still leaves the double setter, and it ties Interactions to toolkit pointers. Instead, item identity becomes `MeasurementItemId` from the control's measurement-views header, with `kNoMeasurementItem` as the "none" value in place of nullptr. `TreeClick` now stores the item and calls `controlVolume->TreeClick(item)`, so the control volume keeps the same current item and rebuilds the table itself. Interactions no longer calls a separate grid recalculation. I also need a `setMeasurementsGrid` pass-through so the window layer can still hand the grid view in. The events header loses the sink, the handle alias and its `Point3D` include.

On the edge cases, every forward is guarded on `controlVolume`. Without a control volume the add calls leave `currentTreeItem` as it was, and the pick and remove paths return early. Before, an upload could happen without a sink. Now placing or removing always pairs with an upload, because the control volume is the only target. Placing onto a line item should append a vertex per M-drag step rather than overwrite one point. That depends on how ControlVolume's `setTreePoint` treats line items, which I still need to confirm when writing the test.

In the picking test fixture I remove the sink member and its setter call. For trees I add a FakeTree implementing `MeasurementTreeView`. It records item texts, returns 1-based ids (`texts.size()` after the push) and records deletions. The test passes it to `cv->initMeasurementTree` so the control volume can create items.

The measurement test should check real state rather than sink calls. After `addPOI` the current item should not be `kNoMeasurementItem`, and the POI list should have one entry whose point starts out unset. Clicking without M held must leave it unset. With M pressed, the click should put it at 0.5, 0.8, 0.5 and raise the uploader count, and a drag should move x to 0.6. After M is released, another drag must leave x at 0.6, and the cursor should go from bullseye back to arrow.

Then `addLINE`, M held, a click and one drag step should leave one line with two points. Finally, clicking the POI's `treeId` should make it current, and `removeTreePoint` should empty the POI list while the line list still has its one entry. That last part shows deletion acts on the current item's object only, not on whatever was added last.